Tests that run a program as another user fail when the source tree sits in a private directory, such as a mode-0700 home directory. That user cannot reach the program or its symlinked helpers. The tests should pass from such a checkout too.

Right now Sandbox::run execs the given program path directly, even when options.uid drops to another user. Fixtures such as the telinit and lines tests symlink source_path or tool_path programs straight into the sandbox. If any directory above the clone lacks the others-execute bit, the dropped user cannot traverse it, so exec fails. That failure says nothing about the code under test. Loosening the user's home directory permissions is not the tests' business, so I'll hand the child something it can reach instead.

My plan is a reachable() helper. It returns the program unchanged when a user who is neither owner nor group member can read and execute the file and search every directory up to the root. Otherwise it copies the program once per process into a mode-0755 directory made with mkdtemp under /tmp, and removes that directory when the process exits. Sandbox::run switches to the copy only when a uid is set, and argv[0] keeps the given name so output stays the same. I'll add a link_program method so fixtures symlink to the reachable path, and switch the existing symlink calls over to it. A test should run as another uid from a 0700 parent and still see the program and its linked helpers execute.